Today the player only runs the program named after its executable, found under "media", and it exits when that program ends. A developer iterating on a program wants to point the player at any program file by path. With a `--watch` option, the player should rerun that program whenever its file changes, and keep the window open and waiting when the program ends or fails to load, instead of quitting.

Right now Begin always changes into "media" and builds appFileName from ExecutableName() plus ".byc". It asks the file layer for a host path, write area first, then read area, and passes that path to machine.Load. Loop unloads the machine on kFinished and posts a quit when quitOnEnd is 1. To run a named file, PlayerApp needs an optional ProgramLocation. When it is set, the start folder comes from ProgramStartFolder and the load uses program->file directly, never a copy the write area may hold. I'm putting the path choice in ProgramFileToLoad and the load itself in LoadProgram, so that Begin and a new Reload share them. LoadProgram also records loadFailed_.

For watching, I hold a ProgramWatch in a unique_ptr, so without --watch nothing changes. Loop checks ReloadDue first. Once the program is no longer running, it goes to WaitForChange and never reaches the quit path. WaitForChange unloads only once, guarded by waiting_, and reports the file along with the error text when the load failed. Reload has to undo everything a run could have changed: it unloads the machine, restores the default write root, resets the current directory, recomputes appFileName for the executable case, and marks a failed load as finished. Tests should confirm that a path program ignores write-area copies, that a failed load waits rather than quits, and that repeated end states don't unload twice. RunPlayer's exit codes also change for refused command lines and for a program path that cannot start.